The 22.5-degree angle reduction is defined twice: once in the angle helpers with its own formula and once by the dial mode. The two can drift apart. It should have one definition, so every midpoint position, axis graphic and formatted angle reduces the same way.

Today Mod22_5 computes x − trunc(x·10/225)·22.5 by hand. Writing 22.5 as 225/10 is an odd form. The dial mode kMode22_5 already describes this width, and Orb::Holds works against it. Keeping a separate formula invites disagreement, so I make Mod22_5 a thin wrapper over kMode22_5.Reduce. I keep the wrapper and do not delete the function, so callers I do not touch still compile. I also move the axis graphic, axis strip, FormatAngle and PairPosition to the mode directly. The header now needs engine/dial_mode.h. Mod30 and Mod360 keep their own formulas for now.

The comment above these helpers promises that Mod22_5 truncates toward zero and keeps the sign of a negative argument. I still need to confirm that Reduce does the same and does not wrap into 0..22.5. Otherwise negative longitudes change silently. A test should pin negative inputs, exact multiples of 22.5, and a few ordinary values against the old formula. In the same pass, the picture orbs stop being bare doubles and become Orb values.